Several lines in the mail handoff tests run past the project's column limit. So do the editor tests and the editor dialog source. A few trailing comments in the handoff message struct are also aligned differently from what the formatter produces. Running the formatter over these files produces a noisy rewrite, which hides real changes in review and makes a formatting check fail. I want these files brought into the project's standard formatting so a formatter run leaves them untouched. Behaviour, strings and test expectations must stay exactly as they are.

Right now the handoff tests have several over-long lines. One is the expected `PegasusMessageFile` result. Others are the expected `XdgEmailArguments` vector and the expected body after `AddHandoffNote`. The editor tests have the same problem: the window title check, the Pegasus error text and the xdg-email argument list. In the dialog source, the long lines are the `QFileDialog::getOpenFileName` calls, the `Tell` call in `CheckFields`, the mailbox choice in `PegasusButtonClick`, and the `Ask` and `addButton` calls in `SaveToDiskButtonClick`. The `THandoffMessage` struct pads the trailing comments on `Recipient` and `Address` further than the formatter wants. None of this is a bug, but it does not match the project's standard formatting.

I'll take the wrapping the formatter itself produces rather than hand-wrapping to taste. The goal is that a later formatter run is a no-op, and hand-picked breaks would probably just be rewritten again. For the brace-initialised vectors, the formatter sometimes prefers a break right after the opening brace. I'll accept that even where it looks less tidy than the old column alignment.

The main risk is touching content while moving text around. String literals must come through byte for byte: "Jörg´s move" with its acute accent, the repeated spaces in "Move :   5....Nf6" and "Move :  10....Nf6", the embedded quotes in the injected subject, and the full Pegasus error sentence. The formatter may move a long literal onto its own line, but it must not split it, because a split would change nothing at runtime yet reads like an edit. The elements of each expected vector must keep their order. No test needs to change in meaning. The existing handoff and editor suites should pass exactly as before, and a formatter check over these files should report nothing to change.